The file-command tests pick the language with bare numbers: 1 for English and 2 for Chinese, used for LangIdx and for message lookups. A reader has to remember what each number means. The tests should name the language they mean, so they read clearly and don't hide a mix-up between the two.

In this test file the language is chosen with magic numbers. The recent-files test expects texts::MsgSaveChanges.str(1) as the prompt text, and the test that checks status messages in the window's language sets ctx.doc.LangIdx = 2 to switch to Chinese. The same pattern appears in the lifecycle, settings and value-list tests. There, OffOnList, RogerList and the LangIdx checks move to the named constants kEnglish and kChinese, which probably come from engine/text/text_entry.h.

I'll apply the same substitution here: kEnglish where 1 stands for a language and kChinese where 2 does. The values are unchanged, so the expected strings and behaviour stay exactly as they are. This is a readability change only. It is not an edit to the assertions. I still need to check that this file already reaches the constants through its includes, and that no other bare 1 or 2 in it stands for a language.